The outcome CSV copies file names and log messages into cells exactly as they are. Those names and messages come from other people's files. A spreadsheet opening the CSV treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula and evaluates it. Embedded newlines and other control characters also make rows awkward to read. Text cells should open as plain text: a leading apostrophe where a spreadsheet would see a formula, and control characters shown as visible escapes, with the tab kept as is. Numeric columns should stay as they are.

Every text column in a CSV row goes through the row writer's Text method, which calls AppendCsvField. That function only quotes the field and writes it as UTF-8. The hostile-rows test confirms this: it expects field 1 to equal Utf8(o.File) and field 12 to equal Utf8(message), byte for byte. A file name such as "=cmd|…" or "-2+3" therefore lands in the cell unchanged, and a spreadsheet reads it as a formula.

I plan to add a separate cell writer, AppendCsvTextCell, and have CsvRow::Text call it. AppendCsvField itself stays as it is. The new writer prefixes an apostrophe when the first character is one of = + - @ tab CR. It escapes controls with AppendShownControls, passing keepTab as true. When neither case applies, it falls through to the plain field. I am limiting this to Text on purpose. Integer and Ascii cells also go through the row, and a negative number written by Integer must stay a number. Only the names and messages taken from outside files need this treatment.

The existing hostile-rows test then has to expect the shown form for both text columns. I will write a small Shown helper inside the test rather than call the production escaping. That way the expectation is stated independently: an apostrophe for those leading characters, \n and \r and \0 spelled out, and other C0 controls as \x followed by two uppercase hex digits. DEL (0x7F) also gets the \x form, since the test's own switch from \x to \u00 happens at 0x80. C1 controls (0x80 to 0x9F) become \u00 followed by the hex. The tab passes through. Field 0 stays Utf8 of the kind name, since kind names are plain.

The new table test should pin down the edge cases through a full write-then-parse round trip. Each of the six leading characters must get the apostrophe. A leading carriage return must get the apostrophe and also be escaped as \r. A leading tab must get the apostrophe but stay a literal tab. An = in the middle, as in "a=b", must not trigger the prefix. An embedded newline must become \n with no apostrophe. Each case should also check that ParseRow reports the row as well formed and yields exactly one field.